Every subcommand of the command-line tool (duplicates/hogs, clean, clean-folder, stats) scans its arguments with its own hand-written loop. Each one repeats the same rules: operands, the lone "-", the "--" terminator, -h/--help, "--name value" versus "--name=value", and the "unknown option" message. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the others. I want all subcommands to share one set of parsing rules. Their accepted options, values, error messages and exit codes must stay exactly as they are today.

In the duplicates/hogs reader, ArgumentReader holds a reference to the argument list plus three pieces of loop state: an index i_, the current option's name_, and eq_, the position of '=' or -1. The read loop treats an argument as a folder when options have ended, when it does not start with '-', or when it is exactly "-". It ends options at "--" and returns early on --help or -h. Anything else goes to readOption, which splits at '=' itself. The value() helper returns the text after '=', or else takes the next argument by advancing i_. readBetween checks that i_ + 2 is still inside the list, reads the two following arguments directly, and advances i_ by two only after both parse.

The problem is not a wrong result here. The clean, clean-folder and stats parsers each carry the same operand/terminator/help logic and their own variants of value-taking: optionValue and isOption in one, inline index arithmetic in the others. I will put that shared walking into one small cursor type in cli_options.h. I will call it OptionCursor, because it owns the index and the name/inline-value split. Each command keeps its own option table and its own error wording. A free function returning a parsed vector would be another route, but it could not express "this option takes the next argument" without knowing every option up front. A cursor that options pull values from on demand fits the existing call sites.

In this file the cursor replaces args_, i_, name_ and eq_ outright, and value() goes away. readOption reads cursor_.name() and cursor_.hasInlineValue(). The options --groups, --empty and --between keep their "must not have an inline value" guard. That means "--groups=1" or "--between=5" still fall through to the unknown-option branch, as they do now. readOneLimit picks --larger versus --smaller from cursor_.name(), and needs() builds its message from cursor_.name(), so the text stays "--limit needs …" with the bare name and not "--limit=…". The unknown-option message moves to cursor_.unknownOptionText(). It must keep producing "unknown option '<whole argument>'" as today.

readBetween needs two following arguments, which value() never modelled, so the cursor gets twoValues() returning an optional pair. Consumption order matters less than it looks: every failure path in readBetween returns an error status and parsing stops, so whether the two values are taken before or after validation cannot change which later argument is read. What does have to hold is that "--between 1" at the end of the list still reports "needs two numbers", not a numeric error.

The edge cases to keep are these. A lone "-" stays a folder. Everything after "--" is a folder, including "--help". Help wins over earlier operands. "--limit" as the last argument reports that it needs a value. An empty inline value like "--limit=" goes to wholeNumber and is not treated as missing. In hogs mode --criterion, --groups and --empty stay unknown, because duplicateMode_ still gates them. The other three commands switch to the same cursor, and their help branches appear to collapse into a shared showUsage. I should probably check that it still flushes and returns the ok status.

Tests should cover both value spellings for --limit, --pattern and --unit. They should cover a missing value at the end, --between with zero, one and two following arguments, and "--between=…" and "--groups=…" as unknown options. They should also pin the exact unknown-option text, "--" followed by dash-prefixed folders, "-" as a folder, and the reversed --between range still printing the window's own error. The same operand, help and terminator cases are worth repeating against clean, clean-folder and stats.